The loader's single-instance lock moves depending on whether XDG_RUNTIME_DIR is set and usable. That changes with sudo, cron or a second login, so one user can run two loaders at the same time. The lock should live in one place per user, whatever the login.

Right now LoaderSession::AcquireInstanceLock takes its folder from paths::UserRuntimeFolder. That function returns $XDG_RUNTIME_DIR when the folder is this user's own, and falls back to UserStateFolder otherwise. A session that has the variable and one that lacks it, or has a different value, each get a lock file of their own. Neither sees the other's lock, so the single-instance check does not hold. The fix is to always use UserStateFolder, which comes from XDG_STATE_HOME or HOME. That folder stays stable across logins. With this, UserRuntimeFolder has no remaining caller, so I remove it, its header comment and its test rather than keep dead code.

The error text changes too. Without a folder it now reads only "neither XDG_STATE_HOME nor HOME is set", so the dialog test expecting the refusal box needs updating. The process tests should wait on state/veltrain712/V72CmdLoader.lock and vary XDG_STATE_HOME, not XDG_RUNTIME_DIR. The timing bench no longer needs XDG_RUNTIME_DIR set. A test should pin down that two loaders with different XDG_RUNTIME_DIR values but the same state folder still exclude each other.